Several tests for the signal-processing steps get their expected values by re-running those same steps in a second, step-by-step copy inside the test file: the FIR filter, the spike smoothing, the current estimate and the point curve. A mistake copied into both sides passes unnoticed, and a reviewer cannot check those expectations without tracing the copies. The expected values should instead come from hand-worked inputs, impulses and constants, or the written definition. The filter's four-outputs-at-a-time path and the voltage-tail scan also need to be shown correct for every remainder and lane, including when samples are NaN.

At the moment the test file carries RefFir21, RefSmoothAfterSpike, RefEstimateCurrent and RefPointCurve. They reproduce the production steps line by line, down to the float casts and the order of the sums. The long-sequence tests compare bits against them. Those tests can only catch a difference between two versions of the same algorithm. If the edge holds, the settle search or the running maximum are wrong in both, the tests still pass. I am dropping all four and keeping only FilterWindow. It is the one piece that works as an independent statement: a window summed in tap order in double. The filter's four-at-a-time outputs have to match it bit for bit, and DelaysTheOutputBy11AndHoldsBothEnds over lengths 23, 24, 40 and 301 exercises every remainder.

For the filter, an impulse says far more than noise does. A 1.0 at 30 in 60 values must give kTaps[41 - k] at outputs 21 to 41 and zero elsewhere. Only one term is nonzero, so the expected bits are exact. An impulse at 0 must fill the first twelve outputs with 0.0074. An impulse at n - 22 in 40 values touches every window, and the held tail then equals the input there, which is 1.0. A constant of 10000 should come out as 9999 up to n - 12, because the taps sum to 0.9999. The last eleven values stay at 10000.

SmoothAfterSpike follows from the impulse result. A single 100000 at 30 settles at 31, so 29 to 33 are averaged with the filtered copy and 34 onward are replaced by it. The filtered copy is 100000 times a single tap, so exact bits are still fair. I also pin p[30] to (8980 + 100000) / 2 as a readable anchor. A spike that stays above 50000 through 32 moves the blend to 31–35. Several terms add up there, so I build the copy in double from the taps and compare with a tolerance scaled to the spike size. p[30] must be untouched and p[36] must be replaced.

For the current estimate, the running maximum starts from the smoothed first difference. Recorded waveforms start from zero current, so that difference lies well below the plateau. The result is then simply the mean of the largest of a[1..n-2] and the four samples before it, summed in that order starting from 0.0f and divided by 5. The test finds that index directly and asserts it is at least 5. In the spike case it asserts the index is 40, so that assumption is checked rather than hidden. Without a spike the result should also be near 12.9.

For ComputePointCurve I work two five-sample measurements out by hand. Currents of 12 and 13 average to 12.5, truncated to 12. The voltage sums less the last, over 2 and over 12, give 396, 116, -2, 4 and 0 twenty-fourths, and the least is lifted to 1e-6. The noisy case is checked against the definition computed in double, with a tolerance of 1e-6 times the curve's maximum. It also requires the least value to be below -1e-3, so the shift really does something.

AlignVoltages scans the tail from 1000 in eight lanes plus a remainder. I use 1000 + 24 + 5 samples and place the positive extreme at every position from 1000 on, with the negative extreme mirrored from the other end. I then repeat the run with a NaN at every third index away from the extremes, which lands in every lane and in the remainder. The probes at 500 are 12 and -12, beyond the baselines, so pos is the positive record and the tail extremes decide the shift.